Our test harness can only check that a string appears somewhere in an area at one of the fixed candidate glyph sizes. It cannot confirm that a recorded text run is drawn where it was recorded and at the size it was drawn. This leaves wrongly sized text undetected. Tests need a way to pin the scale.

Right now GlyphFinder::Find clamps the area to the picture. It then tries every scale in kScales and every phase pair in kPhases, building a mask for each, at every position. A match at any scale counts. I want the harness to check a run from TextsShown() against its recorded rect and scale. To do that, the finder has to be able to search at exactly one scale. Otherwise, text drawn at the wrong size, but matching some other entry in kScales, would still pass.

I'll add an optional scale parameter, defaulting to nullopt so existing callers keep searching all of kScales. I'll build the list of scales to try from either that single value or kScales, and leave the rest of the loop alone. A given scale does not have to be one of kScales. The harness's new ShowsText overload pads the rect by a few pixels for fractional placement and passes run.scale. A test should check that the right text matches at its recorded scale and fails at a different one.